When real-valued fields hold NaN or an infinity, the exported text does not match how the server writes these values. Exports should spell them "NaN", "Infinity" and "-Infinity", so the output agrees with the server and other tools can read it back.

Today `FieldText` sends every VT_R4 or VT_R8 value straight to `QString::number(v.AsReal(), 'g', 15)`. For non-finite values that probably gives Qt's own lowercase spellings, which differ from the server's. I check `std::isnan` first, so a NaN of either sign always comes out as "NaN". Then `std::isinf` picks "Infinity" or "-Infinity" by sign. Finite values keep the same 'g', 15 formatting, and integers and other types take the same paths as before. I handle this at the formatting step rather than patching strings afterwards, because after formatting the sign and kind of value are harder to tell apart reliably.

The CSV side has to agree. `IsPlainNumber` now accepts an optional sign followed by "Infinity", and also exponent forms such as the ones 'g' produces for large or small magnitudes. I should still check how "NaN" fares in the guarding logic. Tests should cover NaN, positive and negative infinity for both R4 and R8, an exponent value like 1e+20, and ordinary finite reals.